When the import mapping guesses which column holds amounts, it uses its own loose pattern. That pattern accepts text the statement importer cannot actually parse, and it can reject amounts the importer does handle. Column detection should agree with real amount parsing under either decimal mark, while still refusing dates.

LooksLikeAmount currently matches a hand-written regular expression. It allows an optional sign or bracket, up to three non-digit characters for a currency, digits mixed with dots, commas, apostrophes and spaces, and a trailing minus or bracket. It then rejects anything CandidateDateFormats recognises. Because that pattern is much looser than real parsing, a column can be classed as amounts even though import will fail on it. It can also drift from whatever the parser learns to accept. The more reliable test is to ask the parser itself. I will call ParseStatementAmount from data/statementtext.h once with the dot as decimal mark and once with the comma, and accept the text if either succeeds. At this stage we don't yet know which mark the file uses.

The date check stays, and it matters more now. Something like 12.03.2026 might parse as an amount under the comma reading, so the text must still give no candidate date formats. Empty text should fail through the parser rather than through an explicit isEmpty check, and I need to confirm ParseStatementAmount really returns false for it. Tests should cover these cases. Amounts in both dot and comma styles should be accepted, including thousands marks, a trailing minus and bracketed negatives, to whatever extent the parser supports them. Dates in dotted form should be rejected, and so should empty and purely alphabetic cells.